The blocking helpers for the pairwise-distance vector kernel live in a namespace called `lanes`. That reads as if it were about SIMD lanes, but what it holds is column blocking and pack-buffer sizing. Callers such as the test helpers and the benchmark have to write `lanes::col_block` and `lanes::pack_panels`. The metric template parameter is also just `M`. Please rename both so the code says what it means. Behaviour must stay exactly the same.

In the distances header, a namespace inside `kernels` holds `kColBlock`, `kPackBytes`, `col_block`, `pack_panels` and `writable_in_place`. Its own comment says it is "Blocking of the vector kernel". Yet it is named `lanes`, which clashes in meaning with `pairwise_lanes` and the `distances_lanes.inc` path file. A reader can take `lanes::` to mean per-lane SIMD code. I'll rename it to `blocking` and keep the kernel names as they are, since those really are the lane-width code. Moving the helpers into `kernels` directly is the other option, but it would clutter that namespace. The name `blocking` matches the existing comment. Separately, the single-letter template parameter `M` is easy to confuse with the column count `m` used throughout these functions. So I'll spell it `Metric` in `pairwise_scalar`, `pairwise`, the test's `reference_distance` and `check_distances`, and the benchmark's `distances`.

This is purely a rename, so results must not move. Every qualified use has to follow: `pairwise_scratch`, the `writable_in_place` guard in `pairwise`, the pack-buffer sizing in the test and in the benchmark, and probably uses inside `distances_lanes.inc`, which I still need to grep. The existing test already checks `pairwise_lanes` against a scalar reference over several shapes and all paths. Its pack sizing now uses `blocking::col_block(d) * blocking::pack_panels(d, W) * W + 1`. If it compiles and passes unchanged, that pins the behaviour down.